The exhaustive all-hands test checks how many of the 2,598,960 hands land on each pay-table line, but it compares a map keyed by name. That loses the order of the pay table and never states the multipliers, so a reordered or mispriced table would show up only as a vague "stray" entry, or not at all. I want the expected results to read like the published pay tables: each line in order with its multiplier and hand count, losing hands last. Any unexpected score should still appear visibly in the failure output.

Today CTally keeps a span over GetPayTable(nGame) and a vector of counts with one extra slot at the end. Add counts a hand as losing only when its name is empty and its payout is zero. Otherwise it looks for the table line whose name and multiplier both match, and anything else goes into the extra slot, labelled with the first stray it saw. Counts() then turns all of this into a std::map from name to count. Multipliers are checked on the way in, but they never appear in the expectations. The map sorts by name, so the order of the pay table is thrown away, and every stray after the first is folded under one label.

That is the gap. The test says "these many Flushes" but not "Flush pays 6 and sits below Full House". A swapped pair of lines would pass. A wrong multiplier would only surface as a merged stray count that names a single example.

I would rather tally straight into an ordered list of records: name, multiplier, hands. I seed it from the pay table in its own order and close it with an empty-name, zero-multiplier line for losing hands. Add walks that list and bumps the first line whose multiplier and name both equal the game's. The losing line is just another entry, so losing hands need no special case. A score that matches nothing appends its own entry, prefixed "stray ", carrying the game's payout and a count of one, so the list's length and contents differ from the expectation. Keeping the span plus a parallel count array would work, but every expectation would then need the table beside it to be readable. One vector of plain records can be compared directly with EXPECT_EQ. The record needs a defaulted operator== and an operator<< so that gtest prints each line readably on failure. That lets me drop the span, cstring and map includes and add ostream.

There is one edge to keep in mind. The stray entry's name carries a prefix, so a later hand with the same unmatched score will not match it and will add yet another entry. A broken table could therefore print a long list. That still fails loudly and shows exactly which names and payouts came out, but I should keep it in mind when reading such a failure. An empty name with a nonzero payout is also a stray now, as it was before.

The expectations become explicit tables. Jacks or Better, Deuces Wild and Bonus each get every line with its multiplier and its published count. Double Bonus has the same lines and hands as Bonus but different pay, so I copy the Bonus list and overwrite the multipliers from a twelve-entry array that matches the length of the Bonus list. That keeps the shared counts in one place. I also want to pin that GetPayTable gives an empty table for game numbers 0 and 5, which are probably just outside the valid range; the exact bounds still need a look in its definition. The deck-size assertion can go, since the total of 2,598,960 hands already guards it.

Elsewhere in the tests, the rule cases that only repeated what the count test now guarantees are being trimmed, and the drawing test is moving to comparing described call lines. Those fit the same aim of expectations that read as whole, ordered facts. The renamed test should pin order, multiplier and count per line for all four variants.